When only spheres change while the view holds still, a frame is redrawn cell by cell, but with many discs that path gets none of the speed of whole-frame drawing. It re-sorts every shown disc over a marked cell each frame and draws them on one thread, even with several bands set. Whole-frame drawing instead keeps each band's drawing order and works in bands. Cell-by-cell frames of many discs should keep the per-band orders too and draw in bands. The picture must stay pixel-identical to what a new renderer draws of the same snapshot.

Today redrawCells copies the last picture into the target and puts back the background of each marked cell. It then walks order_, which orderDiscs(true) fills with the shown discs over a marked cell. For each disc it calls drawDiscWide on every marked cell the disc's bounds reach. All of this runs on the calling thread. drawSpheres, used for whole frames, switches at 4096 discs to a banded path. There each band holds a kept drawing order, bandOrders_, and only the discs written since the last frame are taken out and merged back in. So with many discs a cell frame pays for a full ordering and one-threaded drawing, while a whole frame gets the cheaper kept orders and the threads. Cell frames are meant to be the common case while the view holds still, so this is the wrong way round.

I don't want to build a second banded mechanism inside redrawCells. I'll give drawSpheres a `cells` flag instead. Below kBandedDiscs, the new name for the 4096 threshold, nothing changes. At or above it, the same kept band orders and merging run. When `cells` is set, each band draws its discs into the marked cells that fall within its rows, and otherwise it clips to the whole band as before. For that I'll split redrawCells into steps. startCells lays down the last picture and the marked cells' background and counts the cells. drawInCells draws one disc into the marked cells it reaches within rows [top, bottom). cellsChanged reports whether a marked cell differs from the last picture. cellRect becomes a static helper they share.

The subtle parts are the band boundaries and the kept state. A cell can straddle two bands. drawInCells must clip to the band's rows so that neither band writes the other's pixels and the overlap is drawn exactly once, in the right depth order. The kept orders must stay valid when whole frames and cell frames alternate. Both paths therefore have to update bandOrders_ the same way, with the same conditions on bandCount_, bandHeight_ and bandsKept_. Below the threshold, the cell path should still behave as before. I still need to check that bandTop gives the same rows in both paths.

The header comments need updating. The note on setBands should say that the kept orders hold for pictures drawn whole or cell by cell. drawSpheres and the new steps each need a short description.

For the test, I'll extend KeptDrawingOrdersGiveThePictureOfANewRenderer. Alongside the whole-drawing renderers `one` and `four`, I'll add cellsOne and cellsFour with cell redraw left on, the latter in four bands. Every frame, each of the three must match `one` in spheresDrawn, halfPixelSeconds and pixels. A cell renderer could quietly fall back to whole redraws, and then the comparison would prove nothing. So I'll count the frames where cellsRedrawn is above zero and require at least 10.